The Lens store is still an empty shell: it has no settings, does no capturing and tracks no colour, so a Lens window cannot show a magnified view, follow the pointer, or remember its zoom, size and view options between launches. It needs to hold the whole state of one Lens: a live capture and picked colour kept current by a timer and the mouse, persisted "lens." settings that survive damaged values, contrast against a background colour, pixel selection, palettes, and a reset to defaults. Without this the Lens tool cannot work at all.

Today the store has a defaulted constructor and a destructor that only prints its deinit message, and its header says it has no settings yet. Everything the Lens window needs has to be filled in here: the published properties, the stored keys, the capture loop and the reactions between them. The header is being expanded in step with declarations for the keys, the shortcut actions and a PixelSelectionInfo struct whose from/to are whole-pixel offsets from the centre pixel, so the implementation has to match those.

For settings I define each key as a function-local static DefaultsKey under a "lens." name with its default: size 400 by 300, zoom 1, grid, crosshair and contrast checker on, retina pixels off, hex format, normal vision, sRGB, all overlays, one empty "Default" palette, and background "#999999". Reading goes through small helpers because a hand-edited or broken settings file must not hand capture a zoom it divides by: a non-finite zoom reads as the default and anything else is clamped to 1 through maximumZoom; a non-finite size reads as the default and each side is raised to at least minimumViewSize; a background text that does not parse reads as the default grey. save writes every property back, reset restores the live properties to the key defaults, and resetSettings writes each default to storage.

The header notes that published values reach subscribers before they are stored, so each reaction takes the value it is handed rather than reading the property. That is why captureAt takes the centre and zoom as parameters, and why the zoom sink passes newZoom explicitly. The subscriptions also fire once at construction; that is harmless since captures and resize find no window yet, contrast is graded against black, and the selection is cleared. I collect them into a vector and only then move it into propertySubscriptions_, so teardown can cancel them alongside the timer and the mouse subscription and drop the windows and image.

Capturing only happens through the lens window the tool hands in; with no window, captureAt returns. Otherwise it builds a CaptureConfig around the centre with the window's number, below-window options and the whole part of the zoom, asking for best resolution when the zoom is 1 or retina pixels are on and nominal otherwise. The pixel colour falls back to the service's fallback colour, and when a vision simulation is active it is passed through VisionService before being published. The timer skips capture while frozen; mouse moves update the location only when tracking and not frozen. setLocation also computes the location relative to the containing screen's top-left, or noLocation when no screen contains it. Resizing and selection mode need FloatingWindow to offer setFrame with a display flag, windowNumber and setMovableByWindowBackground, so those change too.

Pixel selection maps view points to offsets from the centre using the whole zoom as the pixel side; a coordinate exactly on a pixel edge belongs to the pixel farther from the centre. selectionRect turns the two corner offsets back into the bounding rectangle of both squares. Palette edits check the selected index against the list bounds before touching anything, and the snapshot applies the vision filter before rendering at the image's device pixel ratio, treating a non-positive ratio as 1.

Tests should pin the clamping of stored zoom and size, the grey fallback for a bad colour, that reset and resetSettings restore the listed defaults, and the edge rule for selection offsets. Beyond that, a run against a real X server with a compositor should show captures made only below the lens window, the pointer followed through XTEST, freezing stopping updates, and snapshots reaching the clipboard.